The cafe dialogs (the cafe window, its grid host and the stock recommendation page) reach straight into the trading view. They take a concrete CPelomarView, pull headers for its login engine and engine, and walk through them to get the web login, stock lists and locks. That ties the community module to view internals. The cafe code should only depend on a narrow set of view services it actually needs, with behaviour unchanged.

CStockRecDlg takes a CCafeDlg and a CPelomarView& and stores the view. Its Sender() and SmsSenderNumber() ask the view for LoginEngine() and then reach through engine->WebLogin().m_settings for smsFooter and smsTel. CCafeDlg does the same in OpenCafePage and goes through m_view.Engine() for Cafe(), MasterStockCount() and AutoBuyOn(). The grid host goes further: it takes the engine's ViewLock itself, copies Stock_s fields, and maps OrderOutcome values to CafeOrderOutcome. This is why the community code includes PelomarView.h, PelomarLoginEngine.h and the engine headers. I want the cafe side to see an interface, ICafeViewServices, that CPelomarView implements. Its methods are shaped for the cafe: CafeWebLogin() returning a CWebLogin* directly, Cafe(), FindCafeStock, LinkCafeStock, PlaceCafeBuyOrder and similar. I'm choosing this over forward-declaring CPelomarView because forward declarations would still let the dialogs reach into engine internals.

In this file the change is small. I swap the include, the constructor and member types, and call CafeWebLogin(). I keep the null checks, so a missing login still leaves the footer empty and returns an empty SMS number. The header's forward declaration and member also change to the interface. The locking and the outcome mapping move behind the view, so CPelomarView has to keep that same lock and mapping, which needs a look. A test should check that with no web login, SmsSenderNumber() is empty and Sender() leaves smsFooter unset. When a login exists, both should come from its settings.